The program locks its data folder at start, so only one copy sends the user's changes. Once running, though, it never checks that lock again. If the lock file is deleted, or something is renamed over it, a second copy can start, lock the new file and send the same changes as the first. Before the program sends a change, it should make sure it still holds the lock on the file now at that path, taking it again if it can. If it cannot, it should tell the user why and send nothing, without ever blocking.

At the moment DataFolderLock::claim calls m_lock.tryLock() in a loop until decisionTimeoutMs runs out. On Locked it writes a note (pid, host name, channel) into the file so a later start can find this copy. The outcome lives only in the returned Claim. Nothing remembers whether the lock is held. An flock stays on the open descriptor, not on the name, so once the file is unlinked or replaced by a rename, this copy still "holds" a lock that keeps nobody off the file at the path. A new start creates or opens that file, locks it and becomes owner too.

I want a query, whyNotHeld, that the sending side calls before each change. It returns an empty string while the lock is good, and otherwise a sentence for the user. For that I keep m_held, set from every lock attempt, and m_channel, so a re-lock can write the same note that claim writes. To avoid duplicating the lock-and-note step, I move it into a private lockAndNote that both claim and whyNotHeld use. claim keeps its retry loop and its messages, save the NotAFile text. The Locked case no longer writes the note itself. The check is FileLock::isAtPath, which compares the device and inode of the held descriptor with an lstat of the path. Because it is lstat, a symlink put in place also counts as a different file.

If the lock is not held or not at the path, I call m_lock.unlock() to drop the stale descriptor. I take the old m_held with std::exchange and make exactly one attempt. There is no deadline loop here, because the call must never block before a send. Locked means the lock is back, and the note is rewritten, so the caller gets an empty string. Busy means another copy has the new file. I only write a warning to the log when this copy really lost a lock it had, so a copy that never held one does not log every time. NotAFile and Failed each get their own text, and Failed includes m_lock.errorString(). A copy that started with Claim::NoLock has m_held false, so each check tries the lock again. If the folder becomes lockable later, it becomes owner then.

FileLock now opens through OwnFile and reports a Foreign file as NotAFile, so the NotAFile text in claim changes to "not a plain file of the program's own". The new texts use the same wording. The comment on the NoLock case at start-up should say that changes wait while unlocked. The caller, probably MainWindow through setDataLock, still needs a look to be sure it checks whyNotHeld before every send and holds the change back when the result is not empty.

Tests should cover these cases. First, deleting the lock file under a running copy, with no other copy around: the next check returns empty, the file at the path is locked again, and the note names this copy's channel. Second, replacing the file and letting a second copy lock it: the first copy gets the "taken by another copy" text and sends nothing. Third, a directory at the lock path gives the NotAFile text. Fourth, the check returns promptly, without waiting.